The processed list forgets files that are still there. Today, once it reaches its bound it drops its oldest quarter, and loading a file that is too long trims it the same way. A source folder can hold more files than the bound. When it does, the keys of files still sitting in the folder are dropped and those files get taken a second time.

Keys still in use should never go, and only keys no longer looked up should age out. A station also needs to be able to lower the bound, and a start-up catching up on many files should write the list file once, not once per key.

Right now `trim()` runs before each addition. Once `keys_.size()` reaches `kMaxKeys` it erases the first quarter of `keys_`, rebuilds the index and invalidates `fileBytes_`. `load()` also cuts a longer file down to the last `kMaxKeys` keys. Neither step knows whether a key still matters. A scan looks up the key of every file it finds, so a key that was just found is as likely to be among the oldest as any other. If the folder holds more files than the bound, dropping those keys means retaking files that are still there.

The fix is to record when each key was last used and drop only keys that have not been used within `kInUseSeconds`, which is a day. I don't want to read the clock on every lookup: `containsEach` is a hot, prefetching loop. So I keep a round counter instead. `startRoundIfDue()` reads the clock once per `add`, `addAll` or `containsEach` call and starts a new round when the current one is a minute old. Each lookup that hits, and each key that is added, stamps its slot with `round_`. The slot's `seen` has to be writable from const lookups, and `startRoundIfDue` and `firstRoundInUse` are const too, so the round state must be mutable.

A round ends no earlier than any lookup stamped with it. That means the first ended round whose `endedAt` is within the window may still hold keys in use, and every earlier round holds none. `firstRoundInUse()` returns that round, or `round_` when no ended round is recent. `endedRounds_` is pruned so that only the last round before the window survives, as the border, which keeps the vector short. If the clock steps backwards, `now < roundStartedAt_` simply starts a new round. The first reading only sets the start time.

`trim()` becomes a walk over the keys, oldest first. It drops keys whose round is below the first round in use, up to a quota of a quarter of the bound, and at least one. The surviving rounds go into `rebuildIndex(&seen)` so that stamps are not lost; `indexKey` takes the round, and when two keys differ only in case it keeps the larger one. If every key is in use, nothing is dropped and the list grows. To avoid rescanning on every addition, a new threshold `trimAt_` moves to the current size plus the quota. `load()` keeps every key, because the file only grew past the bound while its keys were in use. Loaded keys get round 0 until a lookup finds them, and `trimAt_` is set above the loaded size. `clear()` resets `trimAt_`.

`setMaxKeys` clamps the bound to 16 through `kMaxKeys` and recomputes `trimAt_` so it stays sensible against the current size. `addAll` takes a batch of keys, skips empty and already-held ones, trims as it goes, and writes all new keys at once. That requires `write` and `append` to take a list, with `append` joining the keys with CRLF before the closing empty line. The station-side wrappers need to expose the batch add and the limit. Callers that catch up at start-up should probably move to the batch call, which still needs a look.

Tests need a fake clock. One test fills the list to the bound and checks that a fresh addition keeps everything. After more than a day without lookups, the oldest quarter should go once another quarter of the bound has been added. A second test uses a small bound and a folder larger than it that is scanned every six hours while removed files' keys are added. Every scan should still find all the folder's keys.